When the engine's window is closed, today the module has no say. An editor with unsaved changes simply disappears along with its document. The module should be able to hold a close, ask the user or save, and then let the window go. Engines that predate this need to keep working exactly as before. The module's entry point should join in closing only when the engine offers it, and the fresh start-up document should never block a close.

The entry point fills the root view with the editor in German and ignores the arguments. The test file only checks that, and that deleting the root takes the editor and its state with it. The engine now passes closing fields in the binding: a context pointer, set_close_handler and close_window. The module registers a handler only when binding.size reaches past close_window. Older engines hand over a smaller struct, and reading those fields there would be out of bounds. So what I want to pin down from the module side is the size gate. I use a fake engine whose set records the handler and user data, and whose close counts calls. I run it twice: once with size equal to the full struct, once with size cut at offsetof(KorviModuleBinding, closing), which is the older engine's layout.

For the offered case, the handler must be set. Called on the start-up document, it has nothing to lose, so it should return true. It must not call close_window itself, so letGo stays 0. For the truncated case, no handler may be set at all. Each run deletes its root so the guard and editor go away. The locale default is reset to C after each test, as the earlier test already does, so German does not leak into later tests. The engine side's held and posted close is covered by the host window test, not here.